When the player uses the bank and chooses to deposit or withdraw, the bank window should stay on screen beneath the amount question. Today the bank seems to vanish before "how much?" is asked, so the question appears with nothing behind it. The bank should close only once the amount dialog has been answered or dismissed. This applies however the bank was left: deposit, withdraw, Esc or the close box. The plain leave button should still close the bank at once, ask nothing and leave the cash untouched. That is the look players expect.

The bank dialog answers with a button. OK means deposit and Cancel means withdraw, and Esc and the close box land on the withdraw path as Cancel does. The leave button ends the visit. As far as I can tell, the caller probably receives that answer only after the bank dialog has finished and hidden itself. It then opens the cash dialog with the prompt "您存多少钱?" or "您提走多少钱?", parented to the main window. The bank is therefore gone before the amount question appears. That is the behaviour I want to change.

The cause is ordering. RunGameDialog runs the dialog to completion and hands back only its answer. Nothing keeps the bank alive for the follow-up question. I could try to re-show the bank or fake it beneath the cash dialog, but that means fighting modality and focus. The cleaner approach is for RunGameDialog to return a result that carries the answer plus whatever lets the caller keep the bank open. The caller can then parent the amount dialog to the bank and close the bank once the amount dialog returns. That changes RunGameDialog's result shape. Existing callers, including the airport test in this file, must read the answer through the new field, as in .answer.button, instead of .button. Every other caller of RunGameDialog probably needs the same check.

Edge cases: Esc and the close box normally reject a QDialog and hide it straight away. Those paths must also leave the bank visible until the cash dialog is done, not only the two buttons. The leave button is the opposite case: it must close the bank immediately and ask no amount. The bank must also be closed after the amount dialog is rejected, not only after it is accepted.

The test opens the main window in a temporary directory and clicks the bank button. It drives each of the four ways out of the bank through nested WhenModal handlers. Inside the cash dialog it records the prompt text by kIdCashPrompt. It also checks that the bank is still visible and is the cash dialog's parent, then rejects. A QPointer lets it assert the bank is destroyed once everything unwinds. A final case clicks kIdBankLeave and asserts the bank is gone and cash is still 2000. This needs the main-commands header for the bank button id, plus QPointer and QTemporaryDir.